When someone types a scale such as 123 into the live display and steps, with the graph window also open, nothing checks that the result holds together on both screens and on paper. Odd values give labels like 92.25 and -107.625, which can be cut off or disagree between windows or on the printed sheet. I want a regression test for this case. It should also let a reviewer set BREVANTI_SHOT_DIR and keep the two window images and the printed sheet, so the labels and curve can be checked by eye.

The TwoWindows fixture already has checks such as YLabelsShowTheirWholeText, which compares fonts and widths of the Y labels in the graph window. Nothing covers a typed, non-round scale going through the live display, the graph window and the printed report together. That is where an odd step size first shows up, because 123 divided into steps gives labels with two or three decimals. I plan to feed 160 samples of a sine with amplitude 100, follow the last page after each one, type 123 with setScaleText, and trigger Image2_Click. I then assert that YScale is 123 and pin exact label texts: "92.25" on show_->Label8[1] and "-107.625" on graph_->Label8[15]. Those exact strings catch both wrong arithmetic and wrong formatting.

For the paper side I want the real painting path, not a stub. So I install a printer factory that returns a QtPrinter writing to a PDF, install the scripted dialogs so the print dialog does not block, and call graph_->Command1_Click. The factory and the dialogs hook are process-wide, so the test must reset both to nullptr straight after printing, or later tests would quietly print to a file. I still need to check that passing nullptr to setPrinterFactory and setDialogs really restores the defaults. The only automatic check on the PDF is that its file size is greater than zero. Judging the layout is left to a person looking at the saved sheet.

Output goes to BREVANTI_SHOT_DIR when that variable is set, and otherwise to a QTemporaryDir that cleans up after itself. I delete any old typed_report.pdf first, so a PDF left over from an earlier run cannot pass the size check. I grab the window images before printing, so what I keep is the on-screen state. They are saved as PNGs only when the variable is set, and each save is checked so a bad directory shows up as a failure.

The new includes cover what this needs: QDir, QFile, QFileInfo and QTemporaryDir for the files, cstdlib for getenv, and the dialogs and qtprinter headers for the hooks.